The value index in the database keeps the element name it indexes twice: once as a raw C string and again as a length-aware view of the same text. The two copies always have to agree, and a future edit could let them drift apart. The index should hold the name once and behave exactly as it does today.

Today Database::ValueIndex stores element_ as a const char* and name_ as a std::string_view. Both come from the same constructor argument. element() returns element_. The rebuild loop passes element_ to pugi's child() and next_sibling(), and name() returns the view. Because the view is built from a C string, its data() points at the same characters and is followed by a '\0'. That means the pointer field is redundant. I can drop it and have element() return name_.data(), with a comment saying why the result is still null-terminated.

The rebuild loop should call element() rather than reading a field directly, so the C string comes from one place. Nothing about lifetime changes. The view refers to the caller's string exactly as the pointer did, so anything the pointer relied on still holds. Callers of element() and name() need no edits. The existing index tests should pass unchanged. If one is added, it should check that element() and name() agree, and that the first-only and every modes still find the same nodes.